The tall control bar beside the main window runs drill steps itself: its mode buttons count the dictation and write the mode into the item, and its other buttons carry out their commands by reaching into the main window, the application, the writing view, help and the search bar through a global frame pointer. The same steps are also run from the keyboard by the frame. I want the bar to only report what the learner pressed or chose, and the frame to run every command in one place.

Today CMainDialogBar has ChooseMode, which checks a button, calls CountDictation and, when the search bar lists the current item, writes the mode at once. OnCmdMsg runs the command of any control from 1000 to 1016 and returns false otherwise. To do that the bar includes CMainFrame, CVelmarikApp, CWriteView, HelpService, Profile and CSearchDialogBar, and finds the frame through CMainFrame::GetMainFrame and its g_mainFrame. So a click on the bar and a key of the accelerator table reach the same step by two routes, and the bar cannot be built or tested without the whole window.

I'll turn the bar into a reporter. A static CommandOfControl maps each control id to the frame's command id from one table, with 0 for ids outside the range; a CommandRequested signal carries it, and a CheckedModeChanged signal reports the checked mode whether a click, an arrow key or a caller changed it. The command ids move out of CMainFrame into a shared resource header, and the captions and colours into a mode table, so the bar no longer depends on the frame. I'd rather not hand the bar a frame pointer in place of the global, because that keeps the coupling. The cross maps to kCmdExit, and it should ask only once its click has finished, probably because closing the window from inside the click handler would tear down the button still in use.

ShowTodayCount keeps reading from the study data, and an overload takes the count, since the frame now owns the counting. Tests should pin down the full id-to-command map, 0 for other ids, and that the mode signal fires once for each way the checked button changes.